When recording resumes into a file that already holds runs, the trend is supposed to show the file's runs first and then this session's runs. If the wall clock has been set back since the file's last run, this breaks: the live runs carry wall times earlier than the file's last ones, so they get mixed in among the file's runs. The trend's time axis can then run backwards. Runs written since recording began must still appear only once. The trend should always show the file's history followed by the live runs, in the order they actually happened, whatever the wall clock did.

Today TrendResumed merges the file's runs and the live trend by wall time, like a sorted merge. It skips a file run when the next live run has the same wall stamp. It then places the file's runs on the trend's clock with an offset of Clock() minus Now(). The merge assumes wall time only moves forward. If the clock is set back by a few minutes, the live runs sort in among the file's runs. Their `at` values, which come from the clock that never steps, end up out of order relative to the shifted file runs. The duplicate check also only works if equal stamps happen to meet at the merge cursor.

I want to stop comparing wall times across the two sources. The file's runs come first and the live runs follow in their own order. The live runs are already ordered by the monotonic clock, and they happened after everything in the file. The remaining problem is the overlap. Runs recorded since StartRecording may already be at the end of the file by the time the resume job reads it. So when recording starts I store `recordedFrom = Trend.Added()` on the ResumeJob, which is probably a running count of runs added. In TrendResumed, Trend.KeptBelow(recordedFrom) then probably gives the index of the first live run that was recorded. I still need to check both helpers behave that way. Only as many runs as have been recorded can sit at the file's tail. So I search backwards within that window for a file run whose wall matches the first recorded live run, and cut the file's runs there. If nothing has been recorded, or nothing matches, all of the file's runs are kept.

The offset needs a bound as well. I keep "as far before now as they ended before now", but clamp it so the last kept file run lands no later than Trend.At(0).at. That keeps `at` non-decreasing across the join even after a backward step. With no file runs or an empty trend, the clamp is skipped.

The test should gain a row where the wall clock is stepped back 300 seconds before the first live run. It should pin down three things. Every file run keeps its wall stamp in position. The first two entries after the file's runs are the live runs, at firstLive and firstLive plus 500. The `at` values never decrease. The old check that wall times strictly increase no longer holds.